The C++ sources follow no single layout. This stream reader puts opening braces at the end of `if`, `while` and `for` lines and writes `} else {`, while other files put braces on their own lines. Namespaces, one-line helper functions, trailing comment spacing and line wrapping also vary from file to file. The mix makes diffs noisy and reviews slower, because each author re-flows code to their own habit. Apply one consistent style across the affected files without changing behaviour, so that later changes show only real edits.

Right now the DataInputStream implementation uses end-of-line braces on every control statement. That covers the loops in readFully, skipFully, the two variable-length readers, readTerminated and readUTF, the `if (m_swap)` in readFixed, and the `} else {` in readWString. Its constructor also splits the initializer list onto a second line. The headers declare FilterInputStream and DataInputStream with the brace on the class line. Function bodies in this file already open on their own line, so the file mixes two conventions inside itself.

The cause is simply that nothing enforces a layout. The Unicode conversion code shows the reverse mix. Its struct and function bodies already use own-line braces, but its anonymous namespace opens with the brace on the next line, several small predicates such as IsHighSurrogate and CodePointOf are squeezed onto one line, and its trailing comments use a single space before `//`. Each file is internally plausible, but together they disagree.

I want one rule set and I want to apply it mechanically rather than by hand. Control statements, functions, classes and structs get the opening brace on its own line, `else` included. Namespaces keep `namespace {` on one line and close with two spaces before the `// namespace` comment. Short functions get full bodies, and trailing comments get two spaces before them. The line limit is long enough that the DataInputStream constructor and its initializer list fit on one line, and the header comment of DataInputStream is rewrapped to that width. I could just fix this one file by hand, but that leaves the other files drifting and invites the same churn next time. Reformatting the neighbouring files in the same pass is what makes the style stick. That includes the network helpers (scanDottedQuad, failResolve, lookUpIPv4, localHostName and the gateway reader), the stream headers, the Unicode conversion source and its test.

This has to be whitespace-only. I will check the spots where a reformat could slip. In readTerminated, the nested `for (;;)` that drains the rest of an over-long line must keep its exact break conditions: 0xFF, `\r` or `\n` for lines, `\0` for C strings. The surrogate branch in readWString must still advance `i` by two only when a low surrogate follows. The shift guards in readVarUnsigned and readVarSigned must stay `shift < kBits`. None of the comparisons, casts or exception throws may move relative to their conditions. In the Unicode test, the case table's trailing comments get realigned, and the string literals themselves must not be touched.

Beyond the files I am reformatting, other sources probably have the same inconsistencies and still need a look. Whether they go in this pass or a later one is a scoping choice. Mixing formatting with logic changes would defeat the point, so any real fix I notice along the way belongs in a separate change.

For testing, there is no new behaviour to pin down. The existing stream and Unicode tests should pass with no edits to their assertions, which is the evidence that only layout moved. The most useful guard going forward is a check that running the formatter over the tree produces no changes. That keeps the style from eroding again.